When ctlsim cannot open its carrier, it exits with status 2, the same status it uses for a malformed command line. This happens when the TCP or UDP port is already held by another simulator, or when the pty or COM link fails. Scripts and tests therefore cannot tell "you typed it wrong" from "the port is taken". Carrier-open failures should exit with status 1 and still print the reason on stderr.

Every error path in main goes through Fail, which prints "ctlsim: " plus the message to stderr and always returns 2. That covers argument problems, such as SplitHostPort rejecting "--tcp takes HOST:PORT". It also covers runtime failures from server.OpenPty, LinkCom, ListenTcp and ListenUdp, whose error strings come back through &error. The exit code carries no distinction, so a caller sees a bind conflict as a usage mistake. I'll give Fail an optional status argument that defaults to 2. The usage call sites stay as they are, and the four carrier-open calls pass 1. I'm not adding a second helper, because the message format should stay identical in both cases. I'll also note the 2-versus-1 convention in a comment above Fail.

The SplitHostPort checks must keep status 2, since they really are command-line errors. The stderr text for ListenTcp failures comes from the server. The test expects it to start with "TCP host:port", so that wording probably needs a look to confirm it holds. The test should start one simulator on 127.0.0.1:0, read its chosen port, then run a second ctlsim on that same port. It should assert WIFEXITED with WEXITSTATUS 1 and that stderr contains "ctlsim: TCP 127.0.0.1:<port>". The existing bad-options test still pins status 2.